A folder's bookmark now records only the path and the (device, inode) identity. So a stored folder is still taken as found when its path leads somewhere else through a symbolic link. It is also taken as found when its volume is not mounted and the empty mount point shows through. In both cases the app would treat the wrong folder as the listed one. Such folders should show as unavailable, and their bookmark should be kept unchanged. Bookmarks already saved must go on resolving.

Today resolve stats the recorded path and compares device and inode. If they differ it still returns the URL, marked stale, because "another folder took its place". That reading is too generous. Suppose a symlink now stands at the path: stat follows it, sees a different identity, and we hand back the URL of a folder elsewhere. Suppose instead the volume is unmounted: the bare directory beneath answers with the parent file system's identity, and we treat it the same way. The fix is to record more when the bookmark is made: the real path with links resolved, and whether the folder was the top of a volume. On resolve, the bookmark fails if the real path no longer matches, or if a volume top is now not a mount point. A remounted volume is a new file system at the same place, and it must still count as the folder.

Old bookmarks, the first form with path and identity only, must resolve exactly as before but come back stale, so that callers remake them in the new form. The Resolved::stale comment needs widening to say that. Resolving can now block on a dead file system, so callers probably move it off the main thread. To support that, I'm adding whereItLooks, which returns the path that will be asked without touching disk. Tests must pin three things: an unmounted volume or a relinked path is unavailable and the stored file is unchanged, remounting and restoring make both available again, and first-form bytes resolve stale and are renewed.